The hub's window tests, which drive the real program under Xvfb on each node this machine has, do not cover two things a user hits. First, a script started with --inspect-wait that spawns a worker_threads worker must run to its end with no key pressed: the worker is held at its start too, and should be told to run, not left hanging. Then the node should be let go and exit, with or without --follow. Second, a breakpoint clicked once should pause every later run under --follow, and that is checked only in the separate --follow suite, probably not on every node.

The hub suite, HubWindow, is parameterized over NODES. It already opens the real window, clicks breakpoints in a required module and in a worker, catches a worker's `debugger;`, and lets a finished script go while keeping its console. The separate WindowFollow suite is a plain TEST_F. It holds a test that a breakpoint survives restarts: it clicks the line once, restarts node once, and checks that the beat stops. Because it is not parameterized, it probably runs on only one node, so a node version whose restart re-attach behaves differently would go unnoticed.

The --inspect-wait case needs its own test because a worker under --inspect-wait is held at its start until its debugger tells it to run. If the hub or the page attaches to the worker but never releases it, the main script never finishes. The node then sits waiting, and the user has to press a key or close the window. I want the whole run to end on its own: "Debugger attached.", then "worker ran", then the waiting-for-disconnect line, then an exit status of 0 within LET_GO_LIMIT. I run it both with and without --follow, since the two attach differently. In each pass the window has to stay up after its node is gone, and a close request must still end the inspector with status 0.

For the breakpoint test, I move it into HubWindow rather than copying it, so one version of it runs on every node through the hub. I raise it from two runs to three. That shows the kept breakpoint is set again on a process that was itself attached after a restart, not only on the first re-attach. A restart needs a fixed address, so I take one from free_loopback_port and start node with --inspect at that address each time. Once node is up, I open the window with --follow on that address. The beating script has no debugger statement, so a stopped beat can only come from the breakpoint.

There are a few edge cases. The old test counted the breakpoint's line from 0. I count it from 1 and index with BEATING_BREAKPOINT_LINE - 1, which makes the number in the constant match the editor's gutter. The editor shows one more line than the script has, the empty one after the last line feed, so the expected count stays at seven. In later runs the page may hold the script at the breakpoint before its first beat. Because of that, the stopped-beat check cannot assume a "beat 1" line appears, and only the first run waits for one before clicking. I still need to look at how beat_stops decides that a beat has stopped, so that an early pause counts as a stop. The screenshot tag becomes "hub_beat_js" so its files do not clash with the old one's.

Outside this file, the --follow suite loses the breakpoint test, its script and line constants, and its start_node_with_script helper, which nothing else uses. Its header comment has to stop listing breakpoints kept across restarts. This file's header comment gains both new cases.

The tests should pin down the following. The --inspect-wait worker runs, node exits with 0 and without waiting for a debugger, and the window survives and closes cleanly, in both modes. Under --follow, each of three runs stops at the clicked line, and the user touches the window only in the first run.